Files on an open disk can only be moved one way at a time: through Extract to get them out, and through the add-file dialog to get them in. The program offers no Edit > Copy, Cut or Paste for directory entries. Dragging selected rows out to a file manager, or into another window of the program, does nothing. Dropped or pasted host files are not stored on the disk either.

The wanted behaviour is that copy, cut, paste and drag work between disks, windows and the host like they do in other file programs, and each one can be undone as a single step. Text fields being edited must keep their normal clipboard behaviour.

Right now the document handles extract, delete, register-boot and similar commands directly on `*m_pDisk`, then calls `Update` with a hint. Nothing answers `wxID_COPY`, `wxID_CUT` or `wxID_PASTE`, and the list view never reacts to a begin-drag. The only check for whether a host path is an image sits inside `ReadImageFile`: it computes the lowercased extension and refuses anything that is not "d88" or "d20". Incoming files need that same test, so I'll pull it out into a static `IsImageFileName` and have `ReadImageFile` call it.

For the outgoing side, the export format should follow what the user last chose in the extract dialog. That choice is only meaningful once the dialog has actually been shown, so `OnExtractFile` (when it had entries) and `OnExtractBoot` will set `Session().extractFormatShown`. Until then the offer uses MZT. `OfferEntries` wraps `DiskTransfer::MakeOffer` with the manager's `TransferFolder`. Drag and clipboard folders have different lifetimes. A drag's folder replaces the previous drag's folder straight away. A clipboard folder is only recorded once `SetData` succeeds, so a failed copy must remove its folder instead of leaving it behind. Cut deletes only the entries that `CopyToClipboard` reports as offered, never the whole selection.

Incoming data goes through one function, `ReceiveTransfer`, shared by paste and by drops on a directory. A pack from another window of the program is decoded with `EntryPack::Decode` and stored as it came. Host files are split into two groups. Images without shift are reopened later through `OpenFilesLater`, because replacing the document inside its own command handler would destroy the object that is still running. The other files go through `AddHostFiles`. If no disk is loaded, those other files are also handed to the opener, which refuses them with its usual reason. A loaded disk that cannot take them shows the reason from `CanTakeFiles`: read-only image, allocation hazard, or read-only directory. Skipped non-local items get their own error message.

Storing into the drop target's directory rather than the one on display means temporarily switching `SetCurrentDir` and switching it back afterwards. I'll wrap that in a small helper so the restore always happens. Each mutation goes through `ApplyChange`, which recomputes `m_bNoAllocation`, marks the document modified and sends the hint. The header documents it as the single undoable step with a menu name. For now it takes the step name without using it; the undo history itself still needs a look.

The edit handlers first check whether the focus is in a `wxTextEntry`, found with a `dynamic_cast` on `FindFocus`. If so they defer to that control, so that renaming a file keeps ordinary text copy and paste. Otherwise the enable rules are:
- Copy needs an MZ file system and a selection.
- Cut additionally needs the current directory to be writable.
- Paste needs `CanTakeFiles` for the current directory and `Clipboard().CanPaste()`.

Other changes this depends on: the manager grows a `TransferFolder`, a clipboard watch and folder bookkeeping, the view binds `wxEVT_LIST_BEGIN_DRAG`, and the import code keeps the size field for copied indexed entries.

Tests should pin down the following:
- `IsImageFileName` is case-insensitive and accepts only d88 and d20.
- The pack round-trip preserves entries, including the size field.
- Pasting into a read-only disk reports the reason and leaves the disk untouched.
- Cut removes only the offered entries.
- Shift-drop of a .d88 stores it as a file instead of opening it.
- The current directory is restored after storing into another directory.